Two test helpers are harder to read than they need to be. The --help option-line pattern is written out twice and could drift between listing option lines and splitting them into parts. The roff text helper works out a request name that it then throws away when the request has no arguments. Tidy both without changing behaviour.

RoffText finds the first space after a request line's leading dot. Then, before its early return, it builds Name with a conditional length: npos when there is no space, NameEnd - 1 otherwise. If there is no space it returns "" anyway, so the npos branch only shapes a result nobody uses. I am moving the early return ahead of Name so the only length left is NameEnd - 1, and a comment records why an argument-less request gives "". The behaviour stays the same. A bare "." is still fine, because substr(1, …) at the end of the string is allowed, and ". B" still yields an empty Name in both versions.

In the other helper file, HelpOptionLines and HelpOptions each keep their own static regex. The patterns are nearly the same, but their capture groups differ, so the two could drift. One shared pattern with the groups matches the same lines and serves both functions. Tests should confirm that a request line without arguments still gives "", that B/I and the alternating-font requests still render as before, and that HelpOptions still returns the same letter, name, argument and description.